Exporting a report as PDF fails on a FIFO, a character device or /dev/stdout. Today every PDF export goes through the atomic temp-file-and-rename save, which cannot write into a stream. Users who pipe output expect the PDF to be streamed into such a target. A regular file must still never be left half-written.

Right now ReportRenderer::ExportPdf draws the PDF into a QBuffer and then hands the bytes to WriteFileAtomically. That helper writes a temporary file beside the target and renames it over the target. For a regular file this keeps the old copy whole if anything fails. For a FIFO or a device such as /dev/stdout it is wrong, because the rename would replace the node instead of writing into it, or it fails outright. WriteOutputFile covers both cases. It streams into FIFOs and character devices and reports their write errors. It keeps the atomic save for regular files and symlinks to them, and it refuses directories. So I call it here in place of WriteFileAtomically, the same switch that the CSV export, dat save and export command are getting. I leave refuseTerminal at its default. I also update the comment to describe the stream case.

The in-memory rendering stays as it is, because streaming still needs the whole document finished first. A failed render therefore never sends partial bytes to a pipe. While I am in this file I also move the QBuffer include into sorted order. A test should export to a FIFO and get a complete PDF out of it. It should also check that a regular target keeps the atomic behaviour, and that a directory as target comes back as an error through DescribeFileResult.